The installed tree has no way to turn a sound file or display data file into the scope's picture and read-outs without opening a window. A `qm7104-render` program is wanted, installed next to `qm7104` with its own man page. It matters for scripting and for headless checks.

The installed-tree test currently walks a fixed list of files: the `qm7104` program, desktop entry, metainfo, the scalable, 48x48 and 128x128 icons, and the `qm7104.1` man page. It also checks that `bin/qm7104` is executable. Once there is a second program, `qm7104-render`, the install has to carry it and its man page `share/man/man1/qm7104-render.1`. Without an assertion, a packaging slip could drop either one quietly, and nothing else would catch it.

I am adding both paths to the existence loop and adding an executable check for `bin/qm7104-render`, in the same form as the one for `bin/qm7104`. I keep these assertions here, not in the new CLI test. That test runs the program through `QM_RENDER_EXECUTABLE`, which is probably the build-tree binary. It says nothing about what lands under the install prefix. The build's install rules for the new executable and the man page still need a look so that this test passes.